In Preferences, ticking "Launch Korvane at login" always leaves the box ticked and the caption promising an automatic start, even when the autostart entry could not be written. "Open Config File" also fails silently when nothing can show the hot-key file. The user gets no sign that either action failed. When the launch switch fails, the box should show the real state and the reason should appear under it. When opening the file fails, the reason should appear under its button.

Today the General page's toggle handler calls `setLaunchAtLoginHandler(on)` and then `setIsLaunchAtLogin(on)` whether or not the owner succeeded. The handler returns void, so no outcome can come back. `openHotkeyConfigHandler` is a plain `void()` for the same reason. I want the launch handler to return an optional reason and the open handler to receive a failure callback, so that opening a file can report back asynchronously. The sequence belongs in the model, not in the view's lambda. A model method that asks the owner and then records both the resulting flag and the reason keeps the view thin and lets the tests drive the logic directly. On failure the flag should follow `isLaunchAtLoginProvider` if there is one; otherwise it assumes the switch did not take, which is `!on`.

The reasons go into two optional fields. A new switch, a new open attempt, or `loadSettings` clears them, and only on the next switch or load does a launch reason clear. The open callback can fire later, possibly after the model is gone. So it captures a weak handle to a shared lifetime token and does nothing once that token has expired. The view's caption shows the launch reason in place of the usual text. Tests should pin down several things. A failed click leaves the box and the field unchecked and shows the reason. A later successful switch clears the reason. An open that fails shows its reason, and a failure reported after the model is destroyed does no harm.